Today the database layer only knows SQLite. When a user points the program at an existing Access (Jet) database file, `Engine::OpenDatabase` rejects it with `kNotADatabase`, and the preset database procedures cannot work with it. We want such files to open where the system has an Access ODBC driver. The preset procedures should run on them unchanged, without knowing which kind of file they got. Where no Access driver exists, opening a Jet file should still fail with `kNotADatabase`, and the message should say why. SQLite files must behave exactly as before.

At present the layer is SQLite through and through. The header forward-declares `sqlite3` and `sqlite3_stmt`. `Statement` holds a raw `sqlite3_stmt*` together with its SQL text and a private `Bind(index, value, copy)`. `OpenDatabase` documents that a Jet file, like an empty file, fails with `kNotADatabase`. `TableDef::ReadFields` takes a `Database&` alongside the connection. The preset procedures write Jet SQL, and `TranslateJetSql` makes SQLite give Jet's results: double-quoted literals become strings, comparisons against literals ignore case, and a trailing ";" is accepted. So the only thing missing for real Jet files is a way to reach them, and that way is ODBC with the Access driver.

I want the public surface the procedures use to stay the same: `Database`, `Recordset`, `TableDef`, `Field`, `Statement`, `Transaction`. The file kind becomes a detail behind `Connection`. I considered exposing separate ODBC classes, or converting a Jet file into SQLite on open. Both break the promise that procedures never learn what they opened, and conversion would not write back to the user's file. Instead, `Statement` keeps its shared connection and owns a `std::unique_ptr<StatementImpl>`. It gets one implementation for SQLite and one for ODBC. With that, the SQLite handle types leave the header entirely and `Bind` moves into the implementation. `ReadFields` only needs the connection, since each connection knows how to read its own schema, so I drop the `Database&` parameter.

Detection stays on content, not extension. A file whose first bytes say "Standard Jet DB" or "Standard ACE DB" goes to ODBC, and an SQLite header goes to SQLite. Everything else still fails with `kNotADatabase`, as do a missing driver (with a message that says so) and an empty file. `kFileNotFound` stays for a missing path, and opening never creates a file. `CreateDatabase` stays SQLite only, and its comment should say so now that "database file" is ambiguous. Jet SQL translation applies on SQLite files only, because on a Jet file the driver already speaks the dialect. `Prepare` and `Execute`, which take native SQL, now mean the file's own dialect, and the comments must stop saying "SQLite". `QuoteIdentifier` still produces SQLite-style double quotes. Whether anything uses it on a Jet connection still needs a look, since Jet may want brackets there.

Errors need the same treatment on both sides. Every failure remains a `tq::Failure` naming the file and, where there is one, the query, with "the implementation's code" in place of SQLite's code when opening fails. The busy timeout in `Engine` belongs to SQLite, and what the ODBC side should do with it probably needs deciding when I write the connection.

Testing is the hard part, because CI machines usually lack an Access driver. So I add a test-only static switch, `SetSqliteThroughOdbc` with its getter `SqliteThroughOdbc`. While it is set, SQLite files open through ODBC and the SQLite ODBC driver. The existing suites can then run once directly and once through the ODBC implementation on the same files. The comment must say that the program never sets it.

The tests should pin down several things. The same procedure results must appear through both paths. Binding of every value kind must round-trip. `Field` lists from `ReadFields` must match. Transactions must commit and roll back alike. Failures must still carry the file and query. Beyond the two paths, a file with a Jet header must open when a driver exists and otherwise fail with `kNotADatabase` and an explanatory message, and an empty or foreign file must keep failing as before.